Every printed document currently produces a vector PDF and also a PNG of each page at device resolution. To make that PNG, each page keeps a full-size raster in memory and every drawing call is rendered into it. At 600 dpi a sheet is tens of megabytes, and deflating it costs a lot of time. Most users only need the PDF. The printer should be configurable to produce the PDF alone, without holding page-sized memory. Pages that use operations which read back page pixels must still print exactly as they would with rasters on.

Today the printer DC does two things with every drawing call. It renders into the page's 32-bit raster, as a memory DC would, and it appends a PageOp to the page's record in device pixels. BeginPrinterPage clears that raster to white. Ops with no vector form are recorded as raster patches: blits with a ROP other than SRCCOPY, masked blits, non-copy ROP2 drawing, and unusual fill ROPs. Each patch is an Image op that holds the final page pixels of the op's clipped box. So the raster is always there, both for the PNG and for the patches.

When the PNG is not wanted, the raster is only needed when something reads the page: a GetPixel, a PATINVERT, a MaskBlt. My plan is to let the print area tell the engine through the capabilities whether the page keeps a raster. CapsOf takes a rasters flag, and the job remembers it. Without the flag, a page starts with no raster at all. The first op that reads pixels builds one by replaying the page's record so far, and rendering continues into it for the rest of that page. The next page starts without a raster again.

I prefer this to simply skipping the PNG write while keeping the raster allocated. Skipping the write would save the deflate time but not the memory, which is the main cost at high resolution. I also prefer it to refusing raster operations when rasters are off, because the patches are what make those pages print correctly. The cost is one replay, and only on pages that need it.

There are several edge cases. A raster built mid-page must hold exactly the pixels it would hold had it existed from the start, because the patches it produces are written into the PDF. The job's output must still be one PDF with the right number and no stray temporary file. The PDF is probably kept in memory and saved at EndDoc, with a reservation file holding the number meanwhile. The empty pngPattern tells callers that no PNGs exist.

In the tests, SetUp needs KORVANE_PRINT_RASTERS set to 1 so the existing tests, which inspect page pixels, keep their rasters. TearDown unsets it. A first new test draws text, a line, a FillRect and a StretchDIBits with rasters off. It checks that the PrinterPage has a null raster and four ops. It then checks two pages, an empty pngPattern, a PDF header, and that the output folder contains only plain-1.pdf. A second part of the same test reads pixels after drawing. It expects the gray fill to read 128, the picture's top-left block to read blue 0xC0, and an undrawn spot of the page to read white. It also checks that the raster exists on that page and is gone on the next one.

A second test draws bold text, a yellow PATINVERT bar, and a MaskBlt that inverts the cells where the mask is 1 and keeps the destination elsewhere. It prints this once with rasters and once without, at 150 dpi on 100 x 25.4 mm paper. Both PDFs are rendered with pdftoppm into 591 x 150 PPMs, and the test compares them. Text rasterization may differ slightly, so it allows fewer than one pixel in a thousand to differ by more than 32 in any channel. It also asserts that the blue bar and the inverted black cells are really present, so two blank pages cannot pass.